When a client stops waiting for a conversion job, because it timed out or its task was cancelled, the service goes on converting anyway. A slow office document can hold a worker until the converter's time limit, and queued jobs still start. Clients need a way to give up a job. A running conversion should then stop, a queued one should never run, and the job should finish at once with a cancelled result and no PDF.

Today the convert routes create jobs, report their status and serve the target. Nothing lets a client withdraw a job. A job in convert_jobs stays WAITING until a worker takes it, and ConvertWithOffice only watches stop_ and its deadline. A job nobody wants therefore uses a worker for the full time. I'm adding a DELETE on /convert/v2/jobs/<id>, matched by prefix like the status route. It checks the token and the 24-hex id and confirms the row exists inside a write transaction. It then asks the converter to cancel. The converter drops the job from both lane queues and marks it cancelled if it is running, so the office loop kills the child on its next check and Convert records kJobCancelled, removing any PDF it produced.

I won't rely on the converter alone for a job that has been pulled from the queue. Nothing would ever write its final state, so the handler also sets state='FINISH', value=kJobCancelled and finished, but only WHERE state='WAITING'. That leaves a running job for its worker to finish itself. Unknown ids and bad tokens must return INVALID_PARAM and INVALID_TOKEN and cancel nothing. The test should submit more slow jobs than there are workers, cancel them all, and check that every one reports kJobCancelled quickly and leaves no PDF.